The fuzz helpers print more than they need when a check fails. The report carries the source file path and line, and the write failure adds wording that the failed condition already says. It should be shorter and not depend on where the sources are built.

Today FUZZ_CHECK prints the __FILE__ and __LINE__ of the failing check before the stringified condition and the detail, then aborts. __FILE__ is probably an absolute path, so the same failure reads differently from one checkout to another. The stringified condition already names the check, and the detail follows it. I will drop the location and keep only "broken:", the condition and the detail. The detail is still built only on failure, because it stays inside the false branch of the conditional.

In WriteBytes, the condition text already spells out the f.open and f.write calls, so the "cannot write " prefix adds nothing. Passing just the path is enough. I will also fold the Scratch comment onto its declaration. The header's behaviour stays the same: a failed check still writes to stderr and calls std::abort. A test can force an unwritable path and check that the message shows the condition and the path, with no file:line prefix.